A parallel folder scan uses a fixed number of threads. That count fits a warm page cache, where threads hardly ever block. On the first scan of a disk, every folder and inode has to come from the device, so the threads spend most of their time asleep waiting for I/O and the device has few requests in flight. The scan then takes far longer than it has to. The scan should add threads while its threads are mostly waiting on the device and folders are still queued, up to a ceiling. When the cache is warm it should keep its starting count. A scan told to use an exact thread count keeps to that count.

Today `ParallelScan` takes a thread count and a descriptor budget. `run()` builds every `FolderReader` up front into a local vector, starts helper threads for all readers but the first, runs `work()` on the calling thread, and then joins the helpers. `perThread()` divides the budget by `m_threads`. The thread count is fixed for the whole scan, so a cold-cache scan of a disk gets no more concurrency than a warm one. For a device, concurrency means requests in flight, and that is exactly what a cold scan is short of.

The signal I want is how much of its time a thread sleeps. A thread reading from the page cache blocks only on the tree's lock, a few per cent of its time. A thread waiting on a disk sleeps most of the time. I'm putting the per-thread measurement in a `SleepMeter`, which is probably built on the thread's own CPU time against wall time. It yields a share once an interval of at least `SleepInterval` (20 ms) has passed. Time a thread spends waiting on `m_wake` for tasks also counts as sleep, but it says nothing about the device. So `take()` measures that wait into `w.idle`, and I pass it to the meter to be subtracted. I only pay for the measurement when growth is possible, meaning `m_mostThreads > m_threads`. I considered a fixed larger pool, but on a warm cache that would only add contention on the tree's lock.

The constructor gains `mostThreads`, clamped to at least `threads`. The budget has to be split as if `m_mostThreads` ran. Otherwise a late thread would have no share of the descriptors, which would break the rule that the scan never holds more than the budget. So `perThread()` divides by `m_mostThreads`. The cost is that the starting threads work with a smaller share than before when growth is allowed.

Starting threads mid-scan means the readers and helper threads move into members guarded by a new `m_startMutex`, along with `m_started` and `m_closed`. An atomic `m_mayGrow` lets the hot path skip the lock. `run()` still takes the first `m_threads` readers before any folder is read, so a memory shortage shows at once, and it starts their threads under the lock. Growth is enabled only if all of them started and there is room. After growth, `considerGrowing()` again leaves `m_mayGrow` set only if the start succeeded and `m_started < m_mostThreads`. When the calling thread's `work()` returns, every task is done or the scan stopped. At that point `run()` sets `m_closed` under the lock and swaps the helpers out to join. The join can't be done under `m_startMutex`, since a helper might be inside `considerGrowing()` waiting for it. `m_readers` is reserved to `m_mostThreads` and `m_helpers` to one fewer, though readers are held by `unique_ptr`, so references stay valid either way.

Growth runs after each task, unless the scan is stopping. It needs a share at or above `GrowWhenAsleep` (0.5) and a non-empty `m_tasks`, checked under the context's lock. Adding a thread with nothing to take would gain nothing. The growth path checks `m_closed` and `m_mayGrow` again under the start lock. If a `FolderReader` or `std::thread` can't be had, the scan gives up growing and carries on with the threads it has. Threads are never retired early: one that finds no task ends as any does. One subtlety is that the pre-check wait in `take()` times only the first wait, then waits again on the same predicate, which returns at once.

The test should make every examination sleep through a hook, as if inodes were uncached. It should then show that a default scan ends up with more distinct threads than it started with, while a scan given an explicit thread count uses exactly that many. A test with entries vanishing mid-scan should still check the tree's invariants across thread counts.